The client cannot connect to a server that presents its own self-signed certificate unless that certificate is installed as a trusted authority and the host name matches exactly. Without TLS, it also sends the login password and ticket to any host, readable on the network. The client should trust only a server certificate named in its configuration (ServerCertificate), under whatever name the server is reached. It should refuse unencrypted connections to other machines unless this is explicitly allowed.

Today `connectSocket` hands `m_options.tls` straight to the `QSslSocket`. Validation therefore uses the configured or system CAs plus the host name. A daemon that makes its own certificate fails on both counts when reached by IP or by an alias. In the plain branch the socket connects and nothing checks where it went. I will add two options to `ClientOptions`: `pinnedCertificates`, and `allowPlainText`, which defaults to false. When pins are set, I copy the TLS configuration and replace its CA list with the pinned certificates, so that only those can anchor the chain. Then I tell the socket to ignore `HostNameMismatch`, paired with each pinned certificate only. Calling `ignoreSslErrors()` with no arguments would also hide chain and expiry errors. The specific list keeps those fatal.

For plain text, I check the peer after `waitForConnected`, not the host string. A name can resolve to loopback or away from it, and the connected address is what counts. I pass it through `plainAddress` so that an IPv4-mapped loopback still counts as loopback. On refusal I abort the socket and throw, naming ServerCertificate so the user knows what to configure. The server side is getting a matching refusal. Tests should cover these cases: a pinned certificate accepted under a mismatched name; an unpinned or expired certificate still rejected; plain text to loopback accepted; plain text to another address refused unless `allowPlainText` is set.